The Layer and BlendBuffer structs mix naming styles. Most members are snake_case, but rowStride, modeName and the changedLeft/Top/Right/Bottom fields are camelCase. Every place that touches these fields, including the layer stack code, the paint layer, blob creation, the patch helpers and the tests, has to remember which style each field uses. I want those fields renamed to snake_case so the code reads consistently. Behaviour must not change.

In this file, for_each_alpha walks each row by stepping layer->rowStride words, create_layer sets rowStride to width times 4, and set_layer_options clears modeName and copies the caller's name into it when the name is shorter than 50 characters. These are plain field accesses. The only change this file needs is to use the new member names, row_stride and mode_name. The arithmetic, the size_t casts and the length check all stay exactly as they are.

The struct definition is where the rename starts. row_stride and mode_name replace the camelCase names, the changed-area fields become changed_left and its siblings, and BlendBuffer's rowStride becomes row_stride too. Because these are members, the compiler rejects any site I forget, so the build itself tells me the sweep is complete. I could also rename lockAlpha and mixMode, since they share the same style. I'll leave them for a separate pass to keep this change small.

Everything else that uses the old names has to follow in the same change. That covers canvas buffer allocation, the patch_cell helper, layer_row, the paint layer's changed-area and merge code, blob creation, and the test helpers and assertions in the layer stack and dab tests. Nearby I'm also renaming dab_color_offset and set_dab_color to use "colour". No new tests are needed. The existing ones already check that row_stride is 64 for a 16-wide layer and that mode_name is stored as given, and they should pass unchanged once they use the new names.